The source formatting is inconsistent across the project. Some one-line function bodies sit on one line, some long expressions are wrapped at a narrower width, and some case labels stack several statements. The code should follow one uniform formatter style so that diffs stay clean and reviews stay focused.

This file has two spots that break the style the rest of the project is moving to. AsciiLower keeps its whole body on the signature line. In CaseKey, the QString::fromUtf8(...).toCaseFolded().toStdString() chain is broken across three lines, which suggests an older, narrower column limit. The other files being reformatted show the same two patterns: single-line function bodies get expanded, and expressions that now fit the wider limit get joined. So I apply the same rules here rather than hand-tuning this file. I expand AsciiLower into a normal braced body and put the CaseKey return on one line.

Behavior must not change at all. The ASCII fast path, the case-folding fallback and the qsizetype cast stay exactly as they are. No test should need updating. The check is simply that the existing tests for SameText and CaseKey still pass, and that running the formatter again produces no further changes.